When the known-misreads file passed to this tool is missing or malformed, the error only appears if GNU Go is installed and starts up. Otherwise a GNU Go error hides it, or we launch the engine needlessly. Bad input should be reported first, with exit code 2, whatever the engine's state.

Right now main builds from sources and prints the build errors. Then it checks that the GNU Go binary at options.gnugo is executable, constructs GnuGo, and calls Start. Only after all that does it read options.known through ReadKnown. So a typo in the known-misreads path on a machine without gnugo exits with kNoGnuGo and the GNU Go message. The real input problem never shows. When gnugo is present, we spawn the engine only to exit with code 2 right after.

I'll move the ReadKnown call, the `known` vector and the `error` string ahead of the access check. Start can then reuse the same `error`. Keeping the read where it is and adding a second early check would be redundant. Behaviour with an empty options.known is unchanged. A test should pin down one case: given an unreadable known file and a nonexistent gnugo path, the tool exits 2 and prints the ReadKnown error, not kNoGnuGo.